When a bulk IN read fails with an error such as an overflow, the library should end the exchange at once with an I/O error. It should not keep retrying the read until the answer timeout runs out. The emulated test device also cannot produce such read failures today, so this behaviour cannot be tested.

The emulated calibrator can already flood reads, stall, drop out, or go away after a command. It has no way to make a bulk IN transfer complete with an error status. Because of that, nothing checks what the library does when a read comes back failed. I suspect the library treats any failed read like an empty one and polls again, which is probably every 20 ms until the 100 ms answer window is over, instead of giving up. To pin this down I'll add a babble_ flag with a set_babble setter next to set_flood. The setter takes lock_ the way the other setters do. While the flag is on, submit marks every bulk IN request as -EOVERFLOW, places it straight into done, and completes it without queueing it in waiting_in. That models the device sending more data than the packet had room for.

A new "BABBLE" device in the fixture answers with q610_answer and has babble turned on. The test sends "PAP 4" and expects result -5 with a value of 0 and an empty buffer. It also expects bulk_in_submits to be exactly 1, which shows there was a single read and no retry loop. The library's read path probably needs to change so that an error status other than an empty read fails the exchange right away.